Terminals ask for the ranking (56), their section's pair PINs (58), score frequencies for a few boards (104) and a contestant's personal recap (106), but the server has nothing to answer these with. The players at the table therefore cannot see standings, PINs, frequencies or their own recap. The server should answer each of these four requests in the format the terminals expect. Short or malformed requests should be rejected before any handling starts.

The message-code table already has the request codes RequestRankingData (56), RequestAllPairPINs (58), RequestScoreFrequency (104) and RequestPersonalRecap (106). It has no reply codes to pair with them, so the dispatcher cannot tag an answer. I am adding ReplyRankingData 57, ReplyAllPairPINs 59, ReplyScoreFrequency 105 and ReplyPersonalRecap 107. Each is the request code plus one, the same pattern the existing pairs like 102/103 and 108/109 follow. In the dispatcher these go through a shared payload helper that falls back to the failed result when no data is produced.

minimumRequestLength also has to cover the new requests. The score-frequency handler reads rq.byte(1), byte(2) and byte(3), which are the pair number as the terminal sent it, the first board and the step direction. So that request needs a minimum of 4. The personal recap probably needs only the pair byte after the code, so it joins the group that returns 3. I expect ranking and PIN requests need nothing beyond the table id, and they stay on the default. Tests should check that a 104 request of three bytes is refused before dispatch while a four-byte one passes. They should also check that a 106 request passes at three bytes. Finally, each reply should come back under the reply code that pairs with its request.